Marker code files can hold numbers of ten or more digits, such as 9999999999 or -2147483648. The reader rejects them, but while reading it adds up digits past what an int holds, which is undefined behaviour. Such numbers must still be refused, in both the first file and the marker file, with the usual file-and-line message and without overflow.

The token reader in CodeScanner reads up to ten digits into an int, so it can tell a nine-digit code from a longer number. Only after the loop does it reject n > 9. Ten digits like 9999999999 or 4294967296 push that int past its range before the rejection happens, so the outcome is undefined even though the final answer is "refused". A twenty-digit token stops at ten digits and lands in the same overflowing sum. The fix I have in mind is to make the running sum a long long, since ten digits always fit in 64 bits, and to narrow it to int only once at most nine digits are known to be there. I could instead stop at nine digits and then look for one more digit, but that makes the separator check more tangled. Widening leaves the loop and its bounds as they are.

The test I am adding goes in the marker-file tests. It feeds each long number as a code in the first file, where the message must name "f1.txt, line 1", and as a code in the marker file, which must also fail. It covers -2147483648, 4294967296, 9999999999 and a twenty-digit number. Under a sanitizer, this test is probably what would catch the overflow.